The on-screen keyboard picture highlights keys as they are held, but assistive technology does not learn about this. Screen-reader users should be able to tell which keys are currently pressed. Each key exposed through accessibility should report a pressed state matching whether it is held.

The keyboard widget's picture already tracks a held flag per key, and the existing test confirms that holding Shift with Ñ leaves AC10 and LFSH held. Sighted users see this, but the accessibility tree probably exposes the keys without a pressed state. So a screen reader cannot tell that a key is down. I want each accessible child of the picture to set state().pressed from the held flag of the matching entry in keys(). It should be computed at query time rather than cached, so it cannot drift when keys are pressed or released. It probably also needs a state-changed accessibility event when held toggles, so that readers are told about the change. That part still needs a look.

The test assumes that accessible child i lines up with keys()[i]. The interface's child indexing has to keep that order. In the existing Shift+Ñ test, after the press, I walk every child of the picture's accessible interface. I check that pressed equals held for each one, covering both the held keys and the unheld ones.